The benchmark that sets a pile frame with sound on against the same frame with sound off times each frame by wall clock. The machines it runs on are shared, so the on and off times, and the ratio between them, swing with whatever else is running there. That makes the reported cost of sound hard to trust or compare from run to run. The frame times should instead count only the processor time of the thread running the frame. The mixer time is already counted that way, and all the figures the benchmark reports should measure the same kind of time.

Right now each turn of BM_PileFrameSoundOnVsOff starts a std::chrono::steady_clock stamp. For the sound-on world it takes the duration when ClearFrameEvents returns. For the sound-off world it takes it right after off.Step(). The mixing done by RenderAudio is already timed with ThreadSeconds, which is per-thread processor time. So "mixer_core" is steady, but onFrame and offFrame are wall time. A neighbour taking the core between the two stamps inflates either side at random, and "ratio" inherits that noise. Both worlds run on this one thread, so thread processor time is the fair measure for both.

The fix is to take every stamp from ThreadSeconds. Clock::now() is used only for the two frame times, so the Clock alias and the chrono include can go. On the on turn, the stamp that ends the frame and the stamp that starts the mix are the same instant. I can take mixStart once and set onFrame to mixStart minus start, which saves a clock call and leaves no gap between the two. The off turn becomes ThreadSeconds() minus start. The alternating order stays as it is, so neither world always goes first. The header comment should say that frame times are now processor time of the single thread and why.

One caveat: thread CPU clocks have coarse resolution on some systems, and a frame's work may be short. The times are summed over many frames into onSeconds and offSeconds, so rounding should probably average out, but it is worth checking that ThreadSeconds uses a fine clock. Blocking time, if any, no longer counts, and that is the point. The checks are that on and off stay positive and that "ratio" is stable across repeated runs on a busy machine.